The change-counting game grades time against a fixed two minutes per step, or 80 seconds when the game is left early, whatever the level. Harder levels, with more coins and notes in each price and payment, are graded unfairly harshly. The time allowance should grow with how much there is to count.

Today ChangeGrade gives a step per 120 seconds of playTime when the game is played to the end. When it is left early, it gives a step per 80 seconds instead, after counting tasks not done as wrong. Both numbers are literals, so a level whose prices and payments have many pieces gets the same allowance as the easiest one. Counting those pieces is most of the work, so I'll let ChangeGrade take a secondsPerGrade argument. It defaults to 120, which leaves existing callers unchanged. The early-exit rate becomes two thirds of it, which keeps the old 120-to-80 ratio. A helper ChangeSecondsPerGrade gives 20 seconds per price-plus-payment piece, with the count clamped to at least 1 so it never divides by zero. Six pieces at the easiest level still come out to two minutes.

The caller in KG_Wechselgeld_Game::ComputeGrade passes the helper's result for its setup. ShapeOfPlay's brisk time should also scale with the pieces rather than being a flat 8 s. The existing grade test has to pass the level's value, for example 160 for eight pieces, so that it pins down the scaling.